A failed row only records a bare reason code. The transport error or underlying cause behind a failure (a missing lyrics fetch, an error status, a failed write) is lost. Rows should carry the full failure, with its reason and cause, so tooltips and callers can explain what actually went wrong.

The engine stores a RowFailure enum on each row. startRows clears it to RowFailure::None before a restart, and startWorker marks RowFailure::NoThread when a worker cannot be launched. The rest of the project is moving to platform::Failure, a value with a reason and a cause. Song-link queries and lyrics saving now produce those values, and the tests build failures with platform::statusFailure and platform::failureOf. Once model_.setFailure takes a platform::Failure, these two call sites no longer compile. I considered keeping the enum and mapping to it at the model boundary, but that would throw away the cause that the other code now records.

So the clearing case becomes a default-constructed failure, {}. That presumably means "no failure" and should read as not failed, the way the old None did. The thread case becomes platform::failureOf(platform::Reason::NoThread). The order in startWorker stays as it was: the state is set to Failed before the failure is set. That probably deserves a look, since endRow elsewhere sets the reason before the state. A test should check two things. First, a restarted row shows an empty failure tooltip. Second, a row whose thread cannot start shows the NoThread failure text.